Every element reader has to report a file it could not read at all, meaning no sets read and a whole-file problem set. Today each reader builds that empty result by hand, and more readers are coming. One consistent way is wanted, with tests that check the whole-file problem.

When `readTle` sees no TLE line, it resets `file` to a fresh `ElementFile` and then sets `fileProblem` to `UnknownFormat`. `readElementText` does the same thing for all-blank text, using a local `empty` object. The newer JSON and XML readers will need this too, probably with `BadSyntax` for broken input. I'd rather give `ElementFile` one static constructor that takes the problem and returns a fresh file. Then no caller can forget the reset or carry stale skip counts into a failure. A free helper would work as well, but the struct already owns `skip`, so the constructor belongs beside it.

Behaviour stays the same in both places. `readTle` still returns a fresh file with `UnknownFormat` when `sawTleLine` is false, and otherwise returns what it built. The reader table test should cover this case: when nothing is read or skipped, it should compare the file's problem. "not elements" should then expect `UnknownFormat` rather than `None`.